The third-order aberration declarations use short, cryptic names like tadd, delfn and rconv that tell a reader nothing about what they do. I want them to have descriptive names so that the aberration code and its callers read clearly without a trip to the comments.

This header declares helpers for the third-order aberration pass. The comments explain them: tadd adds T, referred to the system object, to S; delfn is a Kronecker delta returning 1.0 when i equals j; rconv turns the third-order vector into an image-side micron/mrad table C. The names are opaque, and elsewhere in the project similar short names are being replaced too, such as elelas, gxpack, parasite and stgtest. So I'll rename these three to addReferredToObject, kronecker and imageCoefficients. Only the names change; signatures and bodies stay as they are.

Every caller has to follow. addReferredToObject is defined among the third-order definitions and called from cmdExact and from the AberThird tests. imageCoefficients is called from cmdAb3, systemMerit, fromClosed and the parasitic spherical helper. I still need to grep for delfn callers. The test expecting " ?TADD - ZERO MAGNIFICATION" keeps that text, so the message must not change. A build plus the existing tests is enough to confirm nothing else moves.